On Windows, a file whose own name contains a backslash (which only a non-native file system can produce) goes unnoticed. Its relative path looks like an ordinary path of subfolders. Verify should report such files as differences that can't be archived faithfully, as it already does elsewhere, rather than silently matching them against stored names.

Today nameHoldsBackslash is a free function that looks only at the entry's relative path. Where the native separator is the backslash, a backslash inside a name can't be told apart from a separator, so the check can never fire there. Only the scanner sees each name on its own. So scanInto has to work it out per component and pass it down to every file below a folder with such a name. That is how it already carries unstorableAbove. I'd rather not add a flag to every FileEntry for something this rare. Instead I'm widening the existing unstorable side set into a map of bit marks, keyed by the never-moving relative pointer. The check then becomes a FileList member that can consult those marks.

In verifyCommand, both places that ask the question, building onDisk and reporting the difference, loop over files and deep.files. So they must ask the list that owns the entry, list->nameHoldsBackslash(e). The scanner already adds deep entries and their marks to the deep list. Existing tests need the same switch to list.nameHoldsBackslash. A new test should pin down two things. First, an entry under a backslash-named folder with a backslash separator is marked. Second, verify then reports it by its path and keeps it out of onDisk.